The shared record-window base cannot yet serve the upcoming register windows: frases, classes of tax accounts, IRACE, cost centres and company. Several of these need to behave a little differently from the generic window. Some need their own wording for the delete confirmation. Some need to refuse deletion when a row has dependants, or to delete related data along with it. Some should stop silently at the first and last rows instead of warning. Some have inputs of their own that must follow the edit state and contribute typed values. Today all of this is fixed in the base, so each new window would have to duplicate it.

Right now `JanelaRegistro::excluir` always asks "Excluir Registro?" and calls `modelo_.exclui()`. That call deletes through `sessao::ExcluiEConfirma` on the definition's table and key. `navegar` always shows the warning that `modelo_.navega` returns at the ends. `mudaEstado` only toggles editability on the bound inputs from the definition. `camposDigitados` and `mostraAuditoria` are not virtual, so a derived window with extra widgets or a different audit view has nowhere to hook in.

I'll open these up as virtual points in the header, with defaults that keep today's behaviour. `perguntaExclusao` returns the same question text. `apagaRegistro(chave)` does the same `ExcluiEConfirma` call. `estadoMudou` is empty, and `avisosNasPontas_` defaults to true and is set through `defineAvisosNasPontas`. For deletion I add an overload `ModeloRegistro::exclui(std::function<bool(qint64)>)` and keep the old `exclui()` delegating to it. The model still picks the neighbour to show after the delete, so a window only replaces the actual removal. The other way would be for each window to reimplement `excluir`, but that would duplicate the enabled check, the confirmation, the `protegido` wrapper and the neighbour logic. A window refusing because of dependants throws inside `apagaRegistro`, presumably RegraViolada, and `protegido` should report it. That path needs a look, to check that `mostraRegistro` afterwards still shows the untouched row. `estadoMudou(estado)` runs last in `mudaEstado`, after the base has set editability, so a derived window's own inputs win.

Tests should pin down these points. The default question text and default deletion are unchanged. A custom `apagaRegistro` receives the current key. Suppressing the edge warnings leaves navigation itself intact. `estadoMudou` fires on every state change, including the initial one.